The form's tests are out of step with the chart series. The series no longer keeps a label or colour per point, because every point is drawn in the series' own colour and the chart shows no labels, but the window test still reads both for each point of the starting line. Separately, the claim that the recognised digit is drawn without first erasing the old one is barely tested: the current check can pass even if the image is cleared. The tests should follow the smaller series interface and prove that nothing is erased.

StartsWithTheRandomNumberLine checks each of the 36 points' X and Y. It also checks that Label(k) is empty and PointColor(k) equals SeriesColor(). TLineSeries is dropping Label and PointColor because AddXY will no longer keep either, so those two checks must go. The X and Y checks and the check of the layer 2 size stay as they are.

The harder part is the no-erase claim in TiesGoToTheLowerDigitAndNoWinnerDrawsMinusOne. Right now it compares the picture with drawn({"0", "-1"}) and then asserts that drawn({"0", "-1"}) differs from drawn({"0"}). That second check only says that drawing "-1" changes something. It does not show the "0" was left underneath. If the text is painted over its full background width, which is probably how it works, "-1" is wider than "0" and hides it entirely. A cleared canvas would then look the same. So I want a narrower glyph drawn after a wider one. I zero every output weight, set neuron 3's weights to 1000 so digit 3 wins, and click Button2 again. The picture should equal drawn({"0", "-1", "3"}).

To make the point explicit, I take the cell width as Canvas().TextWidth("3"). I then compare the strip from that width to the image's right edge. In that strip the picture must match drawn({"-1"}) and must differ from drawn({"3"}). The second comparison matters: without it, a strip that is blank in every case would pass. This relies on "-1" really being wider than "3" in the canvas font, which I should confirm. If it is not, the strip is empty and the test proves nothing.